When a batch conversion ends while the user is working in another window, or has the main window hidden in the tray, nothing tells them. They should get a notice with the counts of converted, failed and skipped files and the time taken. Someone who stays in the main window needs no notice, and writing a batch or shell script is not a conversion, so it should stay silent.

Right now the controller's onFinished only closes the progress window if that was asked for and emits batchFinished. It never checks whether the user is looking at the main window. I'll record the batch start in startBatch with a QElapsedTimer so the elapsed time is known at the end. In onFinished I'll show a notice only if the run is not in script mode, result.CheckedCount is greater than 0, and m_main is not the active window. The title depends on result.Aborted. The text carries Converted, Errors, Skipped and the elapsed time.

I'd rather not call the desktop notification directly. Instead I'll go through an abstract host the controller owns: a standard desktop notice that falls back to the tray balloon. That means TFormMain has to expose its tray icon. A setter swaps in another host, and passing nullptr restores the standard one, so tests can record what would be shown. The test should hide the main window, convert one good clip and one bad file, and expect exactly one notice matching "1 converted, 1 failed, 0 skipped in m:ss". It should then save a .bat and confirm no second notice appears.